Exported records are read in a second pass that runs its own query on the raw database handle, apart from how "Export to Excel" actually reads an account's result through its data source. Tests and the benchmark therefore measure a path the command never takes. The export should have one route, the command's: the data source's read into a workbook.

The header declares writeRecordsWorkbook, which takes a bare sqlite3 handle and a RecordQuery. It opens a RecordsWorkbook, prepares and binds the query itself, and steps each row into addRow, discarding the workbook on any error. The command does not use it. It reads through DataSource::refreshThrough into a RecordsWorkbook. So this function is a parallel path that only tests and the benchmark call, and it can drift from what the command does. I am removing it and its declaration. With them go the header's include of platform/RecordQuery.h and its forward declaration of sqlite3, which nothing else here needs; sqlite3_stmt stays for addRow.

The callers move to a test-support helper, test::exportResult, which goes through DataSource the way the command does. The fixture becomes a shared Database plus a DataSource on table1. Two cases change. An empty result is never exported, so the zero-record sheet case now builds a RecordsWorkbook and closes it directly. Tests should still pin that failures leave no file, that text reads back as shown, and that full sheets continue under the captions.